The update code carries its own private check for whether a path lies inside a root directory. Other parts of the project need the same containment test. It should have one shared implementation, so that the rules for canonicalisation, trailing separators and error handling cannot drift apart between copies.

Right now `isInside` in `tovrin::update` does all the work itself. It runs `fs::weakly_canonical` on both the root and the path. Any error clears the result to an empty path, and an empty root returns false. It then walks the root's components next to the path's components and fails on the first mismatch or when the path runs out. A trailing separator on the root shows up as an empty last component, and that counts as a match. This is general path logic, not update logic. A containment helper, probably `tn::staysInside` in "data/paths.h", either exists already or is being created. It should be the single place this lives, and `isInside` should simply forward to it.

I am keeping `isInside` as a thin wrapper rather than changing its callers. That keeps the update namespace's interface as it is. I am replacing the explanatory comment with one that describes the shared semantics. The shared helper must keep the exact behaviour: the error-to-empty fallback, false for an empty root, and the trailing-separator rule. Tests should cover a root with a trailing slash, a root that cannot be canonicalised, a path that is a prefix but not a child (for example "/a/bc" against "/a/b"), and a path that escapes through "..". Any remaining duplicates elsewhere still need a look.